When a message is sealed into a picture that already holds a plain record under the same pass phrase, only that record's signature bits are turned over. Its name and payload bits stay where they were, and the inverted signature itself shows that a record was there. Sealing over a plain record should leave nothing of it readable and no trace of it.

Separately, revealing a sealed record extracts its payload straight away, even when a small picture declares gigabytes. Such a reveal should first be weighed by the same size-consent rule that pictures follow.

Pass phrases kept by the carrier should also be wiped when no longer needed.

Today `HideSealed` probes the carrier with a `C_BitTransfer` keyed by the pass phrase. When `ReceiveHeader` finds a plain record, it asks a `C_PositionSequence` for the positions of the signature's bits and flips them. If `C_SealedRecord::Seal` fails, it flips them back. The pass phrase of the last hide or reveal sits in a plain `std::string m_strPassword`. Only the kept copy, `m_strKeptPassword`, is zeroed with `sodium_memzero` in `ReleaseKept`. `RevealMessage` copies the header's name into a string and leaves `header.m_aName` holding it.

Flipping the signature hides the record from a reveal, but everything after the signature is still the old name and payload at the same positions. A signature that reads as the exact inverse also stands out. What I want is for every bit of the plain record to be overwritten with random bits.

The record's length is known from the probed header: `kFixedSize` plus `m_nNameLength` plus `m_nDataSize`. I fill a buffer of that many bytes with `randombytes_buf` and send it through a `C_BitTransfer` keyed with the same pass phrase and using the same writer. The sequence then probably hands out the old record's positions again, from the start. I still need to confirm that `SendPayload` on a fresh transfer starts at the record's first position.

Random overwriting cannot be undone the way the flip was. So instead of restoring after a failure, the clearing has to happen only once the seal is sure to complete. I pass it to `Seal` as a callback, which means `Seal` must gain that parameter and call it at the right point. I also hoist `WriterFor(eEmbedding)` into one `writer` so the seal and the clearing embed alike.

Some edge cases matter here:
- A length of zero means there is no plain record, and the callback does nothing.
- The length stays within N bits, so the cast to 32 bits holds.
- The probed `old.m_aName` is zeroed whether or not a header was found.
- In `RevealMessage` I zero `header.m_aName` once the name is copied out.

The pass phrase moves into a `C_SecretBytes` holder, `m_password`, with `m_keptPassword` beside it. `Assign`, copy and `Wipe` replace the string handling. `GetPassword` then returns a `std::string_view`, so its callers need a look.

For the reveal side, I add `FindAny`. It tries the plain record first, then `C_SealedRecord::Open` into a `C_SealedContent` without extracting the payload, and reports which kind it found through `pSealed`. I also add `PayloadNeedsConsent`. It returns true when large pictures are not allowed, `nBytes` exceeds `C_DecodeLimit::kConsentBytes`, and `nBytes / kConsentRatio` is at least the picture's file size (taken as 1 when smaller). That needs a new `m_nFileBytes`, set from `m_image.GetFileBytes()` in `OpenImage` and from `nCount` in `UseBytes`.

The reveal command then uses `FindAny`, wipes its pass phrase copy, maps `NoMemory` to a failure, and refuses an oversized sealed payload before extracting it. The header comments describe the new overwrite behaviour and the consent rule.

The tests should pin down three things:
- Hide plainly, then seal under the same pass phrase. Read the low bits at the plain record's positions: they should differ from before, the first 24 bits should be close to neither "VMK" nor its inverse, and a reveal should find only the sealed record.
- A failed or refused seal should leave the plain record readable.
- A sealed zstd frame whose header declares far more than it holds should need consent from a small carrier, and `GetFileBytes` should report the byte count for `UseBytes`.